ColumnReader asks for the string layout twice: once as a required positional argument when it is created, and again, optionally, in plan(), where -1 means "keep the one from creation". Callers have to pick a layout before they have seen the first row, and may then override it, so two values can disagree and the reader keeps both. I want the layout to be chosen exactly once, when the columns are planned and reading starts, so that the first consumer decides it. The constructor should no longer take it, and plan() should require it.

Today column_reader_new parses eight required positionals, including an int layout between max_row_size and end_text. It rejects values outside 0..2 and stores the value in ReaderOptions.layout. The BatchReader constructor copies that into plan_.layout. column_reader_plan then takes an optional third int that defaults to -1. When it is -1, it passes s->reader->layout(), which reads options_.layout. Otherwise it passes the given value, and set_plan writes it into both options_.layout and plan_.layout. So the same setting lives in two places, arrives through two doors, and has a sentinel to say which one wins.

Nothing is read into columns before plan() is called. That is the point where the consumer knows what it wants, because it may depend on the Arrow stream request or on the first row. Creation is the wrong time to decide. I could leave the constructor argument in as a default, but then the -1 sentinel and the duplicated state stay. Callers would also still have to invent a value they don't mean. A single required argument on plan() is simpler and leaves nothing to disagree.

In the binding I'll drop layout from the constructor's format string, turning "OpiLpLiU|Lp" into "OpiLpLU|Lp". I'll remove the layout bounds check and stop setting options.layout. plan() becomes "O!O!i" with no optional part, and it rejects anything outside 0..2, so -1 is no longer accepted. It passes codec::StringLayout(layout) straight to set_plan. The class docstring, the plan method's doc string and the comment above column_reader_plan all need to follow, and the comment should say what 0, 1 and 2 mean. The constructor's error message still only mentions threads and block_size, while the check also covers row_base. That predates this change, and I'll leave it as is.

Outside this file, ReaderOptions loses its layout field. The BatchReader constructor stops seeding plan_.layout, and set_plan only writes plan_.layout. The reader's layout() accessor has to read plan_.layout instead. Before set_plan, that returns whatever ColumnPlan defaults to, which I still need to check. Nothing here asks for it before planning, but other callers might. While I'm in the sink, append_view carries a branch for payloads of 12 bytes or fewer. Its caller already handles those with put_short_view before calling it, probably under that same bound, so the branch looks dead. I'll narrow the helper to long views only and rename it append_long_view. It will reserve the index and data space up front and always write length, prefix, buffer and offset.

The Python side that builds ColumnReader, probably vorn_io.read_arrow, passes layout positionally at creation. It has to stop doing that, or its arguments will shift: a layout int would land in the end_text slot and fail the "U" conversion. It must also always pass a layout to plan(). I need to search for every construction and every plan() call, including tests that build the reader directly.

Tests should pin down several things. Constructing with the old arity now fails. plan() with only two arguments raises TypeError. plan() with -1 or 3 raises ValueError with the "layout must be 0, 1 or 2" message. Each of 0, 1 and 2 yields the matching Arrow string type in the schema. For layout 2, strings right at 12 bytes, just over 12, and empty ones should come out with correct inline and out-of-line views. An offset still above INT32_MAX should hit the too_large path.